Screen reader users cannot tell what the controls in property sheet dialogs are. The page tree in tree-mode sheets has no spoken name, and the inputs on each page are announced without the text of their visible labels. Every sheet should expose meaningful accessible names so these dialogs can be navigated without sight.

Right now PropertySheet creates the QTreeWidget for Mode::Tree with a hidden header and no accessible name, so assistive technology reaches a nameless tree. In addPage, each PropertyPage is registered with the sheet, added to pages_ and shown_, and put on stack_. Nothing makes its line edits, combo boxes and similar inputs pick up the text of the QLabels beside them. Fixing each page class one at a time would spread the same work across many files, and new pages would easily forget it.

So addPage is the single place to handle every page. I call a shared helper from ui/AccessibleNames.h that names each control after the label that comes before it. It runs before the page goes into the stack. The tree itself gets a translated "Pages" name. Probably the helper should leave alone any control that already has an explicit accessible name, and it should cope with controls that have no label. A test should add a page with a labelled input and check that the input's accessibleName() matches the label text. It should also check that a tree-mode sheet's tree reports a non-empty name.